The audio pump source has drifted from the project's formatting conventions. Its includes are out of order, with optional sitting ahead of cstdio. A few statements run long on one line. The file also closes its anonymous namespace only to reopen a second one just for the pump counter. I want it brought back in line with the rest of the code, without changing behaviour, so formatting checks stay clean and future diffs stay readable.

Behaviourally, the pump is fine. The problem is purely layout, and there are four spots. First, the include block lists optional before cstdio when the rest is alphabetical. Second, the sound_time lambda in the AudioPump method is a single long line, while its sibling file_time is already written as a multi-line block. Third, the chunk.erase call computes the skipped sample offset inline, with nested casts, which makes the line long and hard to scan. Below the class, the anonymous namespace is closed and then immediately reopened only to declare the pumps_started atomic. The same kind of long-line wrapping is probably being applied in neighbouring files, so this fits that sweep.

I'll move optional after cstdio, break sound_time over lines to mirror file_time, and pull the erase offset into a named const local. I'll keep the existing cast chain exactly: skipped times channels as size_t, then cast to ptrdiff_t. That way erase still removes the same number of samples, and the skipped clamp just above is untouched. I could have left the lambda inline and just let the formatter wrap it, but matching file_time's shape reads better. For the namespaces, I'll fold pumps_started into the single anonymous namespace so it keeps internal linkage and start_audio_pump still sees it. No new test is needed. The existing sound and playback tests should pass unchanged, which confirms nothing moved semantically.